When the command-line reader fetches an address that answers with an HTTP error such as 404, it extracts the error page as if it were an article and says nothing about it. Such an answer is not an article. It should be reported on standard error with its status and reason, and the run's exit status should show that something failed. Users who do want error pages should be able to ask for them with a `--keep-error-pages` option.

Today the fetch path returns the body and never judges the status. The test pins that down: a 404 page is read, nothing about it goes to stderr, and two articles come out. The header says fetchPageDetailed reports the status without judging it, so the judging belongs with the command-line reader, which now has the final status and reason in FetchOutcome. I would keep fetchPageDetailed neutral. Changing its meaning would break the library's plain fetchPage contract, where a 404 body is read like any other. The reader then turns a non-success answer into a failure with the message "HTTP 404 Not Found", unless `--keep-error-pages` is given. This matches the WARC side, where non-2xx records are now skipped.

The test should pin down three things for the same run: the exact line "article-extract: <address>: HTTP 404 Not Found" followed by a newline; a single article on stdout, counted by newlines; and exit status 1, which already comes from the refused address. With the flag and no refused input, the run should exit 0 and print two articles. It is still open how an empty reason phrase is worded, and whether a redirect that ends in 2xx passes. I think it should, since the status is the final answer's.